A host session always resets the simulated sensor when it opens. Opening a second channel in the same process therefore wipes out the simulator state that the first channel set up. Callers need a way to keep that state when they open a further channel. Callers outside the session also cannot read the values of the current scheme, and tools need those values.

Today HostSession::open calls iasim::reset() twice: once before preflight and once before it builds the ISensorController. That suits the first channel, which should start from the simulator's default profile (dynamic ranges, version text). A second channel opened in the same process then loses whatever the first one arranged. I'm adding a field to SessionOptions that defaults to true, so existing callers still reset, and open tests it at both reset points. Both have to obey it, because one stray reset would still discard the state. A default of true is better than a separate open variant, since it keeps every current call site unchanged.

currentValues() already returns every value of the current scheme in factory order. I'm moving it from private to public so that tools, and probably the sensorctl-style paths, can read a scheme without going through compareFile. A test should open two channels, the second without the reset, and check that the simulator state from the first survives.